Loading a preset that carries a document type declaration can still reach the XML parser in forms our text scan misses. It can end the host or set a parameter through an entity. When it is refused, the player only hears that it is damaged. It should fail with a reason that names the declaration, leave the sound and current preset as they were, and still load our own presets whose IR paths or comments contain "<!".

Today loadPreset takes a bare XmlElement pointer from PluginStateFormat::parseStateBlock. On null, whyNotParsed looks only at the bytes. With the "VC2!" mark it says "it is damaged or cut short"; otherwise it says "it is not a GALDREN preset". The declaration check upstream was a byte scan in GuardedXml::hasDeclaration. It skipped comments and CDATA but not quoted attribute values, so it both missed hostile layouts and wrongly refused a "<!" inside a saved IR path. I am moving the decision into the parser itself. GuardedXml::read returns a Parsed holding the root plus declaresDocumentType, which is set when parsing fails with the patched parser's "document type declaration" error. parseStateBlock hands that Parsed through. A second scan in this file would only repeat the old mistake, so instead I pass the Parsed to whyNotParsed and report the declaration first.

The remaining cases must keep their old messages. Some hostile cases may not be named as a declaration, and those still get the damaged-or-cut-short text. Tests should cover each hostile case. Each should fail with the exact message, leave parameter values, the current preset path and afterLoad calls untouched, and a self-saved preset with "<!" in an IR path and in comments should load fully.